The reliable plot draws steep columns of expressions like x^3-x^3/2 far too tall. Interval evaluation overestimates them, roughly threefold, because the two terms are enclosed separately. Where a function is monotone over a column, that column should cover only the rows between the values at its edges, so steep curves look thin and accurate.

Today IntervalMachine::Run encloses the expression over a whole interval. Dependent terms like x^3 and x^3/2 are bounded independently, so a column's box is much taller than the true range. When a rectangular piece does not span its ends, the plot only cuts it further. Without cuts the overshoot stays. If the machine can prove the slope keeps one sign over x, the true range is exactly the hull of the two end values. The piece can then be drawn from the end enclosures and clipped to its own box. I'll add a Slope entry point on the machine that reuses the existing slope-sign evaluation on the compiled program. Like Run, it bails out with 0 on parse errors, empty input or non-numeric code. It also clears the upper vector halves first. It has to widen x to the rounded ends the one-point evaluation actually reads, as Run does; otherwise the sign could be claimed over a smaller interval than the points used.

IntervalCurve needs a matching Slope that forwards the first text. The plot's span loop tries the monotone draw before asking for the middle row. I'll cache end enclosures, since neighbouring columns share edges. The monotone path is skipped when an end is not enclosed everywhere. A test should check that over the steep columns, each column fills exactly the rows between its edge values, with nothing beyond a couple of pixels outside.